The vehicle file page (车辆档案) can compute its figures from the kept sums or by walking the raw rows, but nothing checks that the two agree. A mismatch would show wrong totals, per-kilometre cost, fuel per 100 km, per-kind costs or monthly charts for a vehicle without anyone noticing. I want a test that shows both paths give the same results across several vehicles, periods and entry kinds, including an unregistered plate and short periods. It should also make sure enough of those cases carry real data to mean something.

The test class TestKeptSums already compares the fleet view computed from sums against the same view computed from rows, through compareFleets. computeVehicle takes a final flag that picks between the two paths, and it returns a VehicleFile with entries, totalCost, distance, fuel, costPerKm, fuelPer100Km, kindCost, months, monthlyCost and monthlyDistance. Nothing compares the two flag values for that view yet. The vehicle file presents more derived numbers than the fleet view, and any of them could drift if the sum bookkeeping misses a kind of entry or a month boundary.

I am adding a test that follows the fleet test: build a Fixture from fleet() and loop over plates, periods and kinds. The plates are 京F1, 京F7 and 未登记, which is probably a plate with no data or an unregistered one. The periods are a span crossing a year boundary, a whole year and a short March window. The kinds are empty for all, 燃料费用, 维修费用, 出车 and 事故. The entry count must match exactly. Floating values go through near, because sums can accumulate in a different order. Each QVERIFY2 assertion carries a message built from plate, periodText(period) and kind, so a failure points to the exact case. The kindCost and monthlyCost and monthlyDistance loops are bounded by the row result's sizes. I assume the sum result has the same shape, and a test run will show whether that holds.

Empty combinations would pass trivially, so I count the cases where the row result has nonzero cost or distance and require that count to exceed 20. If the fixture data ever changes, that check keeps the test meaningful.